The VST3 editor view has two problems. It can be destroyed in the middle of one of its own calls when a host lets go of it without calling removed() while the run loop still holds its handlers. It also accepts container sizes it cannot be, or sizes whose arithmetic overflows 32 bits. The view should stay alive until such a call finishes. Impossible sizes should be refused, and getSize should keep reporting a size the editor can be.

WithWindow runs work on the open window and closes one that the plug-in, the host or the server closed. If the host has already dropped its reference, the run loop's references to our event handler and timer are the last ones. Closing the window unregisters those handlers, so the view is freed while its own call is still running. I'll take a scoped reference in WithWindow, through a small non-copyable guard that calls addRef on construction and release on destruction. Then the view goes only after the call returns, and every exit path is covered. The test should use a run loop that holds its handlers. It should check that the last reference is not dropped inside unregistering, for both a destroyed parent and a terminated plug-in, and that the plug-in is destroyed afterwards.

onSize subtracts the rectangle's int32 edges directly, which can overflow, and it stores any result, including empty, negative or huge sizes. I'll subtract in 64 bits. I'll accept only the current size, the requested size, or a size within the plug-in's configured minimum and maximum. Anything else returns kResultFalse and leaves hostSize alone. checkSizeConstraint gets the same overflow care: it refuses when the corner plus the editor's size exceeds the int32 maximum, and leaves the rect untouched in that case.